In the capture history window, Save As copies a capture to a new file. If reading the capture fails partway, the copy can still be written and look complete, with no message to the user. We want a failed read reported as a failure to open the source, with nothing written. The copy should be written the same way a document save writes its file, so an interrupted write never leaves a half-written target.

Today `CCaptureHistoryWnd::OnSaveAs` opens the source, checks only that the open worked, and passes `file.readAll()` directly to a local `WriteCopy`. That helper writes through a `QSaveFile` and commits. Nothing checks `file.error()` after the read, so a read that stops early still produces a target and no message. `ReadCapture` in the same file already checks the error after reading, so the gap is only in this path. Also, `WriteCopy` is a second, private copy of "write beside the target, then swap it in," separate from the write the document save uses.

I'll read into a local `bytes` and check `file.error()` against `QFileDevice::NoError`. On an error I'll report it with `framework::FileOpenErrorText(source)`, the message an open failure already gets, and write nothing. I'll then call `framework::SafeWriteBytes(target, bytes)` from SafeWrite.h and remove `WriteCopy` and the `QSaveFile` include. Using the shared routine keeps one write path instead of two; the document's `WriteFile` comment refers to the same write. I should still confirm that it leaves an existing target untouched on failure. Tests should cover three cases. A clean copy gives identical bytes. A source read error gives the open-error message and no target. A failed write gives `FileSaveErrorText(target)` and leaves any earlier target as it was.